Deleted rows whose bytes survive on interior table pages never come back. When SQLite turns a full root leaf into an interior page, the old leaf cells stay in its unallocated space and freeblocks. Today only leaf pages are carved, so these rows are lost. Free-space carving should recover them too, marked by where they came from.

Right now `CollectDeletedCandidates` only looks for deleted candidates on leaf pages, and `RecoverRoots` calls it for each root when `carveFreeSpace` is set. The problem starts when the root leaf fills. SQLite moves its cells to a new leaf and writes the interior header and cells over the old page, but most of the old cell bytes stay behind in the interior page's unallocated region and freeblocks. Nothing scans interior pages, so those rows are missed. I want a separate entry point, `CollectInteriorCandidates`, rather than teaching the leaf collector about interior pages. It should start at an interior table page and walk every interior page under it. Candidates go into the same `CandidateMap`, keyed by page index with origin InteriorPage. For any other page type it adds nothing. It returns a failed page read's status and ok otherwise.

`RecoverRoots` then calls it right after the leaf collector, before `ParseCandidates`, and passes on any error. On the interior page the old leaf cells are packed one after another, and a freed cell's first serial type may be overwritten. So I need to find where each cell ends from where the next cell begins, whether that next cell is whole or freed. `TiledCellEnd` and `WholeCellAt` in the carving code handle this. A test should build a table whose root leaf splits, delete rows afterwards, and check that those rows come back with the InteriorPage origin. The corpus counts should also track exact and loose matches.